On a real Mac, Notification Center has no Dock icon, so the workspace's launch and termination notifications never mention it. The simulated Mac should behave the same way when it restarts. Observers of the running-applications list must still hear it go and come back. Code that relies only on launch notifications to notice a restart would otherwise pass in simulation and fail on a real machine.

The simulated Notification Center's launch() calls launchApplication with only the bundle identifier, so it probably starts as an ordinary application. My reading is that the workspace then announces it like any Dock app. I want it launched with the Accessory activation policy, as an agent. The simulated helper gets the same treatment, and its kill and destructor should also terminate it in the workspace so the list really changes.

The restart test needs to pin both halves of this. It subscribes to the running-applications list and to launch notifications, restarts Notification Center, and also launches an ordinary "com.example.app". The ordinary app proves the launch observer fires at all, so an empty result for Notification Center would mean something. After runUntilIdle, in case delivery goes through the run loop, I expect three list changes: probably the quit, the relaunch and the ordinary launch. The only launch notification should carry the ordinary pid. The test then terminates the ordinary app so the later assertions about the restart stay unaffected.